Exodus files written by the writer name their element blocks TETRA4, WEDGE6 and PYRAMID5. meshio does not recognise those names, so such files cannot be read back through meshio. Wanted: blocks named TETRA, WEDGE and PYRAMID, so meshio and other readers open them, with HEX8 unchanged.

Today the element type string for each solid block comes from exodus_type in kSolidShapes. The Kinds() map, which the decoder probably uses to turn a block's element type back into a VTK cell type and node order, is keyed by the same strings: TETRA4, HEX8, WEDGE6, PYRAMID5. meshio knows HEX8 but expects TETRA, WEDGE and PYRAMID for the other three, so our files fail in it. I will rename the three strings in kSolidShapes and rename the matching keys in Kinds() the same way. If only one side changed, our own reader would stop matching what we write. The wedge keeps its reversed first triangle, and the VTK numbers and node orders stay as they are.

Other things to update: the header comment on exodus_type, which also appears in FaceShape (its face names still need checking), and the format description comment. The test that decodes EveryShape should expect block names ending in TETRA, HEX8, WEDGE and PYRAMID, so the round trip through the new names is pinned down.